The first-label chooser always draws the sheet as US Letter, turned for landscape layouts, whatever stock the layout is actually for. Layouts made for A4 sheets therefore show their slots on the wrong page outline, so users pick a starting label against a diagram that does not match the paper in the printer. The chooser should draw each layout's own sheet: Letter unless the layout says it is A4, and turned for landscape. A layout whose header text says "sheet=A4" should show an A4 page.

Today MakeSheetDiagram takes a landscape flag and starts from the default Letter page of 12240 by 15840 twips, swapping the two for landscape. The dialog builds the diagram through a private DiagramOf helper in CMultiLabelDlg that passes layout.IsLandscape(). Nothing in that path knows about the layout's paper, so an A4 layout is drawn on a Letter outline. The template-source code has the same fixed Letter constants in CheckGeometry, which warns about labels that run off the sheet. That warning needs to read the same sheet size too, not a Letter size of its own.

I change MakeSheetDiagram to take the page width and height directly, so it stops deciding the paper. I add SheetDiagramOf(const CDDFTemplate&) next to it. It gathers the slot origins and asks SheetSizeOf(layout) for the page, which keeps the Letter-or-A4 and landscape rule in one place. The dialog calls SheetDiagramOf and drops its private helper. I could have kept the bool and added a paper argument, but the page size then would still be worked out twice. The reader also has to fill header.reservedText from the 64 bytes at offset 3, because the stock is probably read from that text.

In the test, the plain MakeSheetDiagram call now passes 12240 and 15840 explicitly, and the existing slot and hit checks still hold. For SheetDiagramOf I build a CDDFTemplate by hand with landscape set and one slot at 500,600 with a 40 by 30 label. I expect 15840 by 12240. With reservedText set to "sheet=A4" I expect 16838 by 11906, and the slot should come out as 500,600 to 540,630.